The editor loses track of where the open bank came from. The window title is set only when a file is opened or the startup bank is read, so it goes stale after undo, redo, store or receive. The save dialog always proposes "custom.syx" in the last save folder. Undoing an open forgets the file outright. The title, Store and the save dialog should follow the bank's real origin through loads, undo, redo and saves. This includes a bank that belongs to a controller slot, which should get its library name and folder.

Today the window keeps one `m_bankFile` string. `rememberBankFile` sets it, and it is cleared whenever `BankHistory` emits `loadStepPassed`. The title is a separate thing that `setBankTitle` sets by hand in `openSysexFile`, `readStartupBank` and `FormCreate`. Nothing restores either one when undo walks back over a load. Redo of an open does not give the file back, and the title keeps naming a file the bank no longer comes from. The save dialog cannot tell a library bank from a received one. The cause is that the origin lives in the window and not in the history that owns the load steps. I move it into `BankHistory`. `loadBank` takes the origin, the step brings the previous origin back, and `originChanged` tells me when it changes. On my side `showOrigin` builds the title from the origin's caption, with the built-in caption as fallback, and `storeBank` reads the origin's file. Renaming `rememberBankFile` to `rememberRecentFile` keeps it to the recent list only.

Edge cases. A built-in or received bank has no file, so Store must still ask for a name and never write over the file of the bank it replaced. Storing sets a new origin through `storedTo` without adding an undo step. Opening a library file sets the bank number spin box to that bank. `originBank` falls back to the "Bank Number:" value when the origin's bank is 0. Tests should pin down that undoing an open brings back the previous title and file, that redoing it restores them, and that Store after receiving a bank asks for a name.